The test-record helper that plays and fakes runs for the board's tests keeps its own copies of project knowledge. It has the content file locations written out by hand, and it maps the "random"/"easy" names to record codes with ad-hoc conditionals. The rest of the project now agrees on one source for both. If the codes or paths ever change, these test records could silently stop matching real recordings. The helper should follow the same shared definitions as the game and the verifier, so that test records stay faithful.

Today `TestRecords::play` builds the traffic and collider paths as literal strings under `kData`, namely "cars.json" and "meshes/colliders/quadCollider.json". It sets the simulation's mode and difficulty with `mode == "random" ? ... : ...`. `TestRecords::claiming` does the same kind of thing for the record's fields, writing 1 or 0 directly. Elsewhere, `RunVerifier`, `SimContent`, the asset table and the content generator now take paths from `ContentPaths`. `RunRecorder` and `BestScoreFile` convert through `modeCode`, `difficultyCode` and their inverses. This helper is the odd one out.

For paths, I join `kData` with `ContentPaths::inData(...)` of `kTraffic` and `kCollider`, the same form `RunVerifier::load` uses. That way the test data folder resolves exactly as the verifier does. For the choices, I call `modeNamed` and `difficultyNamed` on the strings. In `play` they write straight into `simulation->run()`. In `claiming` they fill locals, which I then pass through `modeCode`/`difficultyCode`.

One edge case changes behaviour. Before, any name other than "random" meant Normal and any name other than "easy" meant Hard. Now an unknown name leaves the target unchanged, because the named functions return false. In `claiming` I seed the locals with Normal and Hard, so a typo still falls back as it did before. In `play` the fallback is whatever the fresh simulation's run already holds, and I should check that it defaults to Normal/Hard. The return values are ignored for now. Tests should pin down that a claimed record's mode and difficulty codes match what a played run of the same names records. They should also check that both helpers still load their content from the test data folder.